The scripted test runner drives the viewer's paint panel by posting mouse messages, and it also moves the real system cursor to each gesture point. That cursor is shared with other programs in the same test run, so moving it can disturb them. The runner should stop moving the real cursor. Mouse moves the system generates on its own, for example after a scroll, should still report the script's last point to the viewer rather than the real cursor's position.

Right now `Post` converts the gesture point to screen coordinates with `ClientToScreen` and calls `SetCursorPos`, then posts the message with the client point packed by `MAKELPARAM`. Moving the cursor is what makes synthesized WM_MOUSEMOVE messages agree with the script. But the cursor is global, and other programs in the test run share it, so the runner should not touch it. If I simply drop `SetCursorPos`, though, any mouse move the system makes up after a scroll carries wherever the real cursor happens to be, and gestures break.

My plan is to remember the panel and the last packed point in statics, since a hook procedure can't capture `this`. I also install a thread-local WH_GETMESSAGE hook for the current thread. When it sees a WM_MOUSEMOVE being removed (PM_REMOVE) for that panel, it rewrites lParam to the scripted point. Peeks with PM_NOREMOVE are left alone, and only the panel's own messages are touched. Before any `Post`, the panel is null, so nothing is rewritten. The hook handle lives in a member initialized at construction. Whether it needs unhooking on destruction still needs a look. A test should post a gesture, provoke a system mouse move such as a scroll, and check that the viewer sees the scripted point while the real cursor stays where it was.